Opening a menu from the keyboard over a sheet, such as Alt+E for the Edit menu, Shift+F10 or the Menu key, makes the grid treat it as lost focus, so the focused cell's commands go away. Keyboard users should reach the same full command list that a right-click gives.

Right now the grid's focusLost hook in cuiSheet::HookGrid only ignores Qt::PopupFocusReason, which covers the sheet's own popup menu. When the menu bar takes focus, as with Alt+E, the reason is probably a menu-bar reason rather than a popup one. The hook then calls popupMenu_->FocusLost() and repaints, which drops the focused cell's commands from the Edit menu. The cell editor's focusOutEvent has the same narrow test. So I want one shared predicate, IsMenuFocusReason, in a header that replaces ModifierKeys.h as KeyRoles.h. Both places will use it so they cannot drift apart. Keeping the check in one place is better than adding a second comparison at each call site.

Shift+F10 and the Menu key also need handling in KeyDown. They should show popupMenu_ just below the focused cell's rect, since a keyboard user has no pointer position. The tests should cover all three keys. In each case the active popup must contain Insert and Copy and must not contain "No command for this cell".